In Sinussumme, the shift into the FFT plan's twiddle tables is found with a hand-written loop that counts up the bits of the half-length H. It should be computed directly and read plainly, without changing any sine-sum results.

Today Sinussumme finds `bitsH` by raising a power of two until it reaches H. It then takes `schieben = plan.Bits - 1 - bitsH` to step through the plan's `DrehRe`/`DrehIm` tables at the stride for half-length H. The loop gives the ceiling of log2 H. For a power of two that is just the number of trailing zero bits, so I replace the loop with `std::countr_zero` on H cast to `uint32_t` and include `<bit>`. This is in line with the other clean-ups going in alongside, which fold repeated hand-written code into one expression or helper.

The two forms agree only when H is a positive power of two. H is probably half of the transform length L, which the plan forces to a power of two, but I should confirm that where L and H are set. H = 0 would give 32 and a meaningless shift, though the old loop would have been wrong there too. A test should check that Sinussumme output is bit-for-bit the same as before across several n, including the smallest lengths.